When a chart is asked to download while its previous download is still running, for example by a script calling DownloadData again, the running download is thrown away. Its end no longer counts, and the chart may never finish if asks keep coming. A new ask should instead be answered by the running download's end. The one exception is when the connection that download runs on has gone since it started; then the download should be asked anew.

Today StartDownload always bumps m_generation and clears m_progress before setting kChartRequested. Whatever the running download still sends, its end included, is then stale. The chart waits for the engine to take up a fresh ask, and a stream of asks keeps pushing completion away. Discarding is only needed when the old requests can no longer arrive on the connection the engine uses. That happens after the engine closes and reopens, or after a port is put. So I record the connection in a new SConnectionMark member, m_downloadOver, when OnGetRequest queues the requests. In StartDownload I bump the generation and clear progress only if m_status is kChartRunning and the engine reports that mark as closed or no longer current (MarkClosed or CheckMark non-zero). I still need to confirm exactly what each of those two calls checks.

GetCommEngine has to be fetched earlier for this, and the header needs framework/engine.h. The status change, the modal-loop token and the HTTP-mode branch stay as they are. When an ask comes in while the status is only requested and nothing has been queued yet, there is now no bump. That seems right, since no old requests are outstanding. Tests should cover three cases. A second ask on the same connection finishes with the first download's end. After a reconnect, the old end or failure is ignored and the download runs on the next connection. An ask with nothing running behaves as before.